On Linux, Windows-style paths such as "c:\orvandex\Label1.out" from job, profile and settings files are mapped to native paths in two places: the general file layer and the USB log-path code. Each has its own copy of the mapping rule, and the two already differ in small ways, for example in how an empty HOME is treated. Job files and log files must land under the same drive folders, so the rule should be written once, documented once, and give identical answers wherever a Windows path is turned into a Linux one.

Today `NativePath` in the file layer and `NativeLogPath` in the USB code each do the same work. They turn every backslash into a slash. They map a leading "X:" to the folder named by `ZAL2443_DRIVE_X`, using the upper-case letter, or else to `<home>/drive_x`. They add a slash when the drive letter is followed directly by a name. The copies disagree on the home folder. `posix::HomeFolder` ignores an empty `ZAL2443_HOME` or `HOME` and falls back to "/tmp". The USB copy goes through `Root` for `ZAL2443_HOME`, and for `HOME` it only checks for null, so an empty HOME probably produces "/.zal2443". They also differ in input form: one takes a C string and handles null, the other takes a `std::string`.

I plan to put the rule and its explanation in one shared posix header and have both callers delegate to it. `NativePath` then becomes a one-line forward, and `NativeLogPath` passes `c_str()`. I prefer this to having the USB code call `platform::NativePath`, because that would tie the USB code to the file layer's public API. A small posix-internal helper that both can include keeps the dependency narrow.

The long comment at the top of the file layer moves to the shared header, and the file keeps only a pointer to it. `HomeFolder` leaves this file. `WinIniPath` and `RegistryPath` stay here, and whether they or anything else still call `HomeFolder` needs a look before it goes. The USB file may no longer need `Root` or the `<cctype>` and `<cstdlib>` includes, which I should check too. The shared version should keep the `HomeFolder` behaviour: non-empty checks, the "/tmp" fallback, and null input giving an empty string.

Tests should pin down several cases:
- "c:\orvandex\Label1.out" under the default home, and with `ZAL2443_DRIVE_C` set.
- A lower-case drive letter reading the upper-case variable, and landing in a lower-case `drive_` folder.
- "c:foo" getting a slash inserted.
- A bare "c:" mapping to the drive root.
- POSIX paths passing through unchanged.
- Null input.
- Empty `ZAL2443_HOME` and empty `HOME`.

Both entry points should return the same result for every case.